The serial, CLI and test sources are formatted inconsistently. Some short functions and switch cases sit on one line, and wrapped calls break at different points. Brace initialisers sometimes have a space before the brace and sometimes not. Bring the code to one uniform style so reviews stop tripping over layout noise, with no change in behaviour.

In the Windows serial file, the layout drifts from the rest of the project. Widen wraps its first MultiByteToWideChar call mid-argument-list. The SerialDevice destructor and IsOpen are written as single-line bodies. The POSIX counterpart has the same one-liners, plus one-line switch cases in SpeedOf and SizeOf and brace initialisers written with a space, such as "termios tio {}". The CLI and test files show similar wrapping quirks. None of this affects what the code does. It just makes each file read differently and invites churn whenever someone touches a line.

I'd rather apply a single formatter configuration across the tree than hand-fix these spots. Hand edits would drift again. That configuration should allow no short functions or case labels on one line, no space before a braced initialiser, aligned trailing comments, and about a 100-column limit with a preference for breaking after the assignment. The only thing to check is that the build and the existing tests still pass unchanged. A formatting check in CI would keep it this way.